The Wine test for the plug-in builds its own way of hosting corvane_plugin.dll. It loads the DLL, calls its C registration entry, stands up a message-only window as the engine's view, wires a registrar and a messenger hub, and collects method replies by hand. We now also want a small Windows tool to load the same DLL and drive startVless and stopVless against the tunnel service. Copying all that setup a second time invites drift. The DLL should be loaded and called the same way wherever a test or tool needs the whole plug-in.

Right now PluginWineTest does all of the hosting itself. In SetUp it points a global gRegistrar at its registrar_, calls LoadLibraryW on corvane_plugin.dll beside the test, and looks up CorvanePluginRegisterWithRegistrar with GetProcAddress, casting through void (*)(). It then hands the entry the registrar's handle. The fixture owns an EventLoop, a MessengerHub, a WindowView, the PluginRegistrar, a MethodChannel for "corvane" and the status EventChannel. WindowView registers the CorvaneWineTestHost class with HostWindowProc, which forwards window messages to the registrar. Call builds a Reply, fills it from the MethodResponse callbacks, invokes the method and runs the loop until the reply comes or the limit passes. TearDown destroys the plugins and clears the global.

None of that is specific to this test. The tesmir_vpn tool needs the same machinery for its new plugin-dll step. That step loads the DLL beside the executable, calls startVless with proxy_only false and a 60s limit, calls stopVless, and prints "ok" or the code and message for each. It also reports "unanswered" when a reply never arrives. If I copied the window class, the global registrar pointer and the reply plumbing into a second place, the two copies could drift apart. Two instances would also each register the same window class name. So I'm moving the hosting into a shared testing::PluginDllHost. Its Load(path) returns false when the DLL or the entry is missing. It also provides Unload(), Call(method, arguments, limit), RunUntil and hostSide(). Call returns a shared PluginReply with done, ok, code and message.

One alternative keeps the message-only window and the registrar in the test, and shares only a reply helper. That leaves the DLL loading and the window-message routing duplicated, and those are the fiddly parts. Another alternative drives the plug-in without the DLL by linking it in. That defeats the point of both callers, which is to exercise the shipped DLL through its C entry point.

The fixture gets thinner. SetUp asserts host_.Load on HostDirectory() / "corvane_plugin.dll". TearDown calls host_.Unload(). Call wraps host_.Call and keeps the EXPECT that the reply is done, so an unanswered method still fails with its name. The status_channel_ now hangs off host_.hostSide(), and the events subscription stays as it was. Member order matters here: host_ has to be declared before status_channel_ so the channel is built on a live host. The unused includes for the binary messenger, event loop, method channel, registrar and C API header drop out, and plugin_dll_host.h comes in. The result type becomes testing::PluginReply. The existing tests use reply->done, ok, code and message, and I have to confirm they use nothing that Reply had and PluginReply lacks, such as the timestamp `at`.

There are edge cases to watch. Unload has to destroy the plugins before any FreeLibrary. Otherwise callbacks still in the loop would point into an unloaded module. The window class registration has to tolerate the class already existing across tests. The host's window procedure needs some route back to its registrar. The old code used a global, so I should check how the host handles that if more than one host is ever alive at a time.

For tests, the existing Wine suite should pass unchanged through the shared host. That pins down that loading, method calls and status events still work. The tunnel service test then uses the new tool step. It expects the start to end in START_FAILED with the Persian message and the stop to answer ok. The following status should read kClosed. The plug-in's log should contain "asking the tunnel helper for the tunnel", the service log should gain exactly one "Opening the tunnel for process", and no tun_changes.record file should be left behind.